quorvelctl works out the program's paths (its folder, the runner folder, config.ini, config.user.json and the folder's lock file) with its own copy of the string handling that the settings loader uses. It cannot ask the loader, because it needs these paths before anything is loaded. If the two copies drift apart, quorvelctl could look for the settings or take the lock in a different place than the panel, and the folder lock would stop keeping them apart. The settings loader should be the single source of these paths, and quorvelctl should be able to use it without loading anything.

Today this header does two jobs. It declares the whole TJsonConfig store: the slash-path reads and writes, Text() and Flush(). It also declares the glue that ties the records to their files: LoadConfig, SaveConfig, CloseTimeSave and FolderLockFile(). FolderLockFile() takes no argument and gives runner/quorvel.lock of the runner folder the process already knows, or an empty string while that folder is unknown. It therefore depends on LoadConfig having filled OsEnvironment first. quorvelctl runs its checks before any loading, so it rebuilds everything by hand. It cuts the executable path at the last '/' or '\\', appends "runner/", and then adds "config.user.json", "config.ini" and "quorvel.lock" as literal strings. That is a second copy of the loader's layout, and nothing keeps the two copies in step.

The fix I want is a pure function in the loader's header, ProgramPaths(exe). It returns an OsEnvironmentRecord with Exe, Location, RunnerLocation, ConfigFile and UserConfigFile filled exactly as LoadConfig fills them. LoadConfig should then build its own values through this function, so there is only one derivation. I still need to check how LoadConfig fills OsEnvironment today and route it through the new function. FolderLockFile gains an env parameter that defaults to OsEnvironment, so existing callers stay the same. quorvelctl passes its own record instead.

I looked at two other options and rejected both. The first is to have quorvelctl call LoadConfig early. That does far too much: it opens the reader, throws on a bad DebugMode and logs. quorvelctl also has to refuse cleanly with ExitNotInstalled when config.ini is missing, and it has to do that before anything is loaded. The second is to let quorvelctl fill the global OsEnvironment itself. That writes shared state ahead of the loader for no gain. A function that returns a record and touches nothing avoids both problems.

While I am editing this header, I am moving TJsonConfig into its own header, core/jsonconfig.h, and including that header from here. The store is a general JSON document and does not belong to this glue. Code that includes this header still sees the class, so nothing breaks. In quorvelctl, the config.ini check and lock.Acquire should both use the returned record, through paths.ConfigFile and FolderLockFile(paths), rather than joining strings by hand.

There is one edge case to settle. For an executable path with no separator, quorvelctl's current code produces an empty location but still produces "runner/" as the runner folder. ProgramPaths should follow whatever LoadConfig does rather than quorvelctl's version. If RunnerLocation ends up empty, FolderLockFile(paths) gives an empty string, and I need to check how FolderLock::Acquire behaves when handed one. Tests should pin several things. For a path with a folder, ProgramPaths must give the same fields LoadConfig leaves in OsEnvironment, which matters for both separator styles. FolderLockFile(paths) must end in runner/quorvel.lock, and it must be empty when the runner folder is unknown. Finally, a quorvelctl run and the panel must take the same lock file.